The parameterized ThickLineViews tests show up with opaque index-based names, so a failure report or filter does not say which view was used. Each instance should carry a readable name that tells the whole-picture case apart from the smaller sub-view case.

Right now INSTANTIATE_TEST_SUITE_P for ThickLineViews passes two PixelRect values, {7, 300, 5, 220} and {0, 320, 0, 240}, and no name generator. GoogleTest therefore names the instances by position, which says nothing about which rectangle failed. PixelRect probably has no PrintTo or operator<<, so the parameter dump in failure output does not help much either. I want the names to describe the view.

I'll pass a lambda as the fourth argument, taking a TestParamInfo<PixelRect>. It returns "WholePicture" when colMin is 0 and "SmallerView" otherwise. Checking colMin alone is enough because only the full view starts at column 0, and the two names stay unique, which GoogleTest requires. If someone later adds a third view with colMin 0, the names would collide, so the lambda would need extending then. Both names are plain alphanumeric, which GoogleTest accepts. The lambda returns std::string, so the file needs to include <string>. The test bodies stay the same; only the instance names change.